When a PostgreSQL server stops answering after the connection has been made, for example because the VPN drops, the program hangs on the next statement for ever. The connect timeout only covers opening the connection. What is wanted is for the program's statements to end with an error when the server does not answer in time. The connection should stay usable afterwards. A statement timeout the user already sets for the session, through libpq's PGOPTIONS or the role's or database's setting, should still be honoured.

Today openPostgres sets connect_timeout=10 unless the options or PGCONNECT_TIMEOUT already give one, then opens the database. That bounds only the connect step. Once the session is up, nothing limits how long a statement waits. If the server vanishes mid-session, a write may never be acknowledged at the TCP level, and a query may simply never return. I want two bounds. One is at the socket, tcp_user_timeout, so the system gives up on unacknowledged data. The other is a server-side statement_timeout for statements that run too long. I use the class's StatementTimeoutMs constant for both so they stay consistent.

Building the options string is now done twice, so I factor the semicolon-joining into a small lambda that appends to withTimeout. tcp_user_timeout is added only if the caller's options don't already name it. For statement_timeout I must not override a value the session already has from PGOPTIONS, the role or the database. So after open I read current_setting('statement_timeout') and set the program's own value only when it is "0". Setting it through PGOPTIONS in the connect options instead would clobber the user's choice. If that query fails I leave the session alone rather than fail the open.

The test should pin down three things. A default connection reports StatementTimeoutMs. A connection opened with PGOPTIONS "-c statement_timeout=300" keeps 300. A pg_sleep beyond the timeout raises an Error whose text mentions the statement timeout. It should also check that a plain select still works on the same connection afterwards.